The compressor's colour stages are wired for oversampling, but the processor never picks a factor, never tells the host about the delay it adds, and never saves the setting with the project. Users need two choices: a factor for live playback and one for offline renders, which can also be "same as live". The host must get the correct latency for whichever factor is active. It must hear of a change only when the value really changes, because a needless report restarts some hosts. Bypassing must not shift audio in time, and older projects must still load with sensible defaults.

Right now prepareToPlay only calls engine.prepare with the sample rate, block size and channel count. processBlock simply calls engine.process. Nothing chooses an oversampling factor or calls setLatencySamples, and the saved state holds only slots and parameters. So with oversampling on, the host would not compensate the delay, and a bypassed block would come out earlier than a processed one.

I'll keep both factors in an OversamplingSettings member that can answer factorFor(offline). At prepare time I'll read isNonRealtime and pass the factor to the engine before engine.prepare, with no fade, because it is a fresh start. Some hosts, such as an LV2 host that free-wheels, switch to non-realtime without preparing again. So processBlock remembers the mode of the last block in renderingOffline, a bool that prepareToPlay also sets. When the mode flips, it calls engine.restartOversampling to take the new factor at once. Otherwise it calls engine.setOversampling, which probably fades between factors when the editor changes one mid-stream. processBlockBypassed will send audio through engine.processBypassed, which I expect keeps the oversampling delay, so bypassing does not move the audio in time.

Latency gets a single helper, updateLatency, which sets getLatency for the factor in force. JUCE's setLatencySamples only notifies the host when the value differs, so I can call it freely. I'll call it from prepareToPlay, after restoreState, from the editor's two setters, and from the message-thread poll so free-wheel switches eventually reach the host. I won't call it from processBlock, because setLatencySamples notifies listeners and the audio thread is the wrong place for that. Both editor setters also call updateHostDisplay with nonParameterStateChanged, since the project now holds this setting. Changing only the offline factor while playing live leaves latency unchanged, so that should be a state change with no latency report.

The state document has to pass oversampling through create and restore. It needs "oversampling" and "offlineOversampling" attributes after the existing ones. When those attributes are missing, as in older documents, restore should fall back to a live factor of 1 and offline "same as live", so older projects load without any delay.

The tests should check these things. With the processor prepared at its default factor, latency starts at 0. Setting live to 4 gives getLatency(4) with exactly one latency report and one state change. Setting offline to 8 while playing live leaves latency at getLatency(4), adds no report, and makes a second state change. Preparing non-realtime gives getLatency(8), and preparing realtime again brings back getLatency(4). For the state document, the attributes should be checked in order and should round-trip, and the missing-attribute defaults should apply even over an instance already set to 4 and 4.